Each script record carries its whole text inline, so a record is about ten kilobytes and the records whose execution state every frame reads lie a text's length apart. I want the text kept apart from the record so those records sit close together. Scripts must still read, write, truncate and free their text as they do today.

Today NewKVEScript uses plain `new KVE_scripter` rather than value-initialising it. The record comes zeroed from its pool, and writing the whole text area would touch pages a short script never uses. KVE_CopyString then fills `contents` in place. Because the text is a fixed array inside the record, every record is mostly text. A frame pass that walks `next` and reads `startWith` and the timing fields strides across that text and loses locality. Moving the few state fields only reorders the first cache line and leaves the records just as far apart. So the text itself has to live in separate memory, and the record keeps only a small handle to it.

I want that handle to behave like the old character array: convertible to `char*`, indexable, and with the same fixed size. That way code such as CompileScript's appending of '\r' keeps working. The new storage must also come zeroed, so the no-touch argument still holds.

NewKVEScript has to allocate the text before copying into it. DisposeScript has to free it after the compiled code is released and before `delete`, and its early return for a null script stays. Any other place that builds or copies a record, or uses `sizeof(contents)`, still needs a look.

A test should check three things. A script created from null reads as empty. A text longer than the room is cut to its size. Disposing a script frees the text.